On the direct path, the input and output peak meters each step as their own two-follower vector. Each vector carries four lanes but uses only two, and each is stepped in a separate place, so every sample pays for two half-empty meter steps. The sum-of-squares accumulator also splits its eight float squares into two halves before widening them to double.

I want all four meter followers to step together in one vector, and the squares to widen in a single step. Every follower's envelope, last input and last coefficient must still match a plain per-sample follower exactly. That includes pieces where only the input meters or only the output meters advance.

Today the loop builds two `PeakBallistics::Pair` objects, `inputMeter` and `outputMeter`. The input pair steps inside `stepModel` on the wet left and right samples. The output pair steps through `stepOutputMeter` on `io.left[k]`, and on `io.right[k]` if stereo or `io.left[k]` again if mono. Each pair fills lanes 0 and 1 of a four-float vector and leaves lanes 2 and 3 at zero. So in the branch where enter, model and leave share one loop, every iteration does two vector steps where one would do. The four followers fit exactly into lanes 0–3: input left, input right, output left, output right.

The follower class is becoming a `Lanes<count>` template that holds pointers to its followers. Alongside the plain four-sample step it gets a masked step. The masked step computes the new magnitude, coefficient and envelope for every lane but commits them only where the mask is set, and ORs the mask into a per-lane `stepped`. That is what the separate-loop branch needs. There the model loop runs for `modelLength` and the leave loop for `leaveLength`, and these lengths need not match. Stepping all four lanes there would advance followers on samples that don't belong to them. So the model loop steps with mask {-1,-1,0,0}, carrying the wet samples and zeros. The leave loop steps with {0,0,-1,-1}, carrying zeros and the output samples. The zeros in masked-off lanes are computed but thrown away.

I considered keeping two pairs and only widening the fused branch. That would leave two code paths for the same meters. One object with a mask keeps the state in one register, and one `finish()` writes everything back. With a per-lane `stepped`, a follower that never advanced in a block (say the output pair in a piece that only entered and modelled) keeps its `lastInput` and `lastCoefficient` instead of getting stale lane values. The mono case stays as it was: the right output lane reads `io.left[k]`. I'll pull the left and right output reads into two small lambdas so both branches share them. `stepModel` shrinks to just the gain step.

For `SquaresSum`, the squares are already an eight-float vector. Splitting them with `memcpy` into two `Floats4` only to convert and add them is needless. I'll convert the whole vector into a 64-byte double vector and keep eight running sums. `total()` then pairs lane j with lane j+4 and adds the pairs in a tree. The order of double additions differs from the old four-sum scheme, so totals may differ in the last bits. Any test that pins exact RMS values probably needs a look. On targets without 512-bit registers, the compiler should split the 64-byte double vector across narrower registers.

Elsewhere, the old `Pair` has other callers, and the existing `PairStepsExactlyAsTwoSingleFollowers` test uses it. Those need moving to `Lanes<2>`, which has a two-sample `step`. The class comment should say it serves two or four followers. The comment on `SquaresSum` should say eight running sums, not four.

The test should run four `Lanes<4>` followers and four single followers on the same pseudo-random input, with loud and quiet stretches so both attack and release get used. It should cycle through all four stepping, first pair only, and second pair only. The single followers process only the samples their lane takes. After `finish()`, envelope, `lastInput` and `lastCoefficient` must be exactly equal in every lane. That pins down that masked-off lanes stay untouched.